The per-level mean and standard deviation code has grown three parallel paths: an eight-lane vector path, a four-wide templated scalar path, and a single-target path. The walk runner has a matching four-wide step. The scalar and vector forms each repeat the same finishing arithmetic, and the batch flush has to pick a path by hand. I want one way to compute a batch's level statistics: eight at a time where neighbours share sizes, otherwise one at a time. Every target's sums must keep their defined order, so the results stay bit-for-bit identical while the code becomes easier to maintain.

Today `flush` in `compute_group` walks the batch and, for each position, checks whether the next eight or four targets share their `Sizes`. It then calls `level_statistics8`, `level_statistics<4>` or `level_statistics<1>`. The templated path has two scalar forms, `running_sum_levels` and `two_pass_levels`, that compute the means and stds straight into `PriceTables`. `level_statistics8` interleaves the prices and calls `running_sums8` or `two_pass_sums8`, then repeats the same finishing formulas on the lane results. So the one-pass clamp and the two-pass division each exist twice, and the row indexing three times. `run_walks` also has a four-wide step between eight and one.

The four-wide path earns little. The vector kernels already handle eight, and a group of four sharing sizes that isn't part of eight is a narrow case. I am dropping it from both the walks and the statistics. That also removes the need for `N`-templated scalar code. The scalar forms become single-target `running_sums` and `two_pass_sums`. They fill lane 0 of the same per-level sums structure the eight-lane kernels fill. I am renaming that structure `LevelSums`, since it is no longer only about lanes, and moving it and `kLanes` up next to `Sizes`.

With a common output structure, one `write_levels` can turn sums into table entries for any number of lanes. In the one-pass form it computes mean = sum/k and var = squares/k − mean², and clamps negative or NaN var to 0 before the sqrt. In the two-pass form it takes the mean as stored and computes sqrt(deviations/k). A single `level_statistics` takes the whole batch with its sizes and rows. It loops: if eight targets from here share the first one's sizes, it interleaves them into `xt` and calls the eight-lane kernel; otherwise it does one target. `flush` reduces to one call, and `kBatch` is tied to `kLanes` so the batch and the lane width cannot drift apart.

The reason this is allowed is that results must not change, so I checked the order of additions. The one-pass scalar form still accumulates s1 and s2 from zero in pair order and stores them at each level. The divisions that were done inline now happen in `write_levels`, with the same operands. In the two-pass scalar form I am swapping the loops so the outer loop runs over pairs i and the inner over levels l. Each `ss[l]` still receives its terms in ascending i, so every level's sum is unchanged, and the price is read once per pair. The eight-lane kernels are untouched apart from their signature; their lanes are elementwise, so each lane matches the scalar order.

For edge cases: when `first_open_level` returns `kLevels`, the old code returned early. The new code still fills `xt` for an all-closed group of eight but runs no level loops and writes nothing. That is wasted copying, not a wrong result. `LevelSums` is left uninitialised, but only levels from `first` upward are written and read. The eight-wide check guards `b + kLanes <= count` before comparing sizes, so a short tail falls to single targets. Groups whose sizes differ midway also fall back one at a time until an aligned run of eight appears. `ws.interleaved` is still the scratch buffer. The code in `run_walks` and anything else that used the four-wide template probably needs a look for leftover references.

A test should pin down that means and stds are bitwise equal across the three routes for both forms: eight targets with shared sizes, mixed sizes, and a batch smaller than eight. It should also cover levels that fail `min_count`, which must stay unwritten, a group where every level is closed, and a one-pass case with rounding residue, which must give std 0.